When an assembler line is refused with an error, such as a short jump out of range, the listing currently also ends with a "Cannot resolve forward references" phase error. That extra error buries the real cause and misleads students. Only the refused line's own error should be reported.

TAsm::Run reports error 2006, "Cannot resolve forward references", whenever the passes do not converge and no circularity was found. A refused line emits no bytes. That shifts every label after it between passes, so the label values never settle. With "jmp short a" followed by 128 bytes of data, the jump is out of range by 1 byte. Whether it is refused or not moves "a" and "b", which then moves the far call, and the loop never converges. The file-level phase error then gets appended on top of the real message. I'm adding a third condition, out_.errors() == 0. A source that has already been refused should not get a second, derived complaint. Reworking pass convergence so that refused lines reserve space would be more invasive, and there is no correct size to reserve for a line that was refused.

For the test, I'm adding that jump case to the RefusedWithAMessage table and expecting "out of range by 1 bytes". The loop also needs a check, run on every refused case, that the messages never contain "forward references". Sources with genuinely unresolvable forward references and no other errors still reach the phase error, and other tests probably cover that.